Settings can only be saved through SaveSettings, which works on the program's own settings file and its places. The station service needs to write a settings file at a path it chooses, with the same keep-unknown-keys, whole-file write behaviour and the same failure reporting, without duplicating that logic.

Today SaveSettings does everything inline. It creates the parent folder, works out the path to show, reads the existing ini with ReadIniFile, writes the keys with WriteSettings and replaces the file through SaveWholeFile. Then it turns failures into Cp1251 messages: unreadable file, or refused access in the station case. The station service probably needs to save an administrator's settings into a file given by path, and it has no way to do that except by copying this sequence. I'll split the read-write-replace core into a path-only SaveSettingsFile that returns SaveResult. That keeps the message text and station wording in SaveSettings, where FilePlaces is known.

The result has to carry "could not read" distinctly. I'll use an empty SaveResult, Error 0, and document that in the header. SaveSettings then checks success first, then Error == 0 for the read message, and otherwise classifies EACCES, EPERM and EROFS as before. The header needs common/FileIo.h for SaveResult. Tests should pin down three things: an unreadable existing file gives Error 0, unknown keys survive a save, and the messages SaveSettings produces stay the same.